The shadow blur can be limited to one source region, so villagers standing far apart over the valley force the blur to cover their bounding rectangle. That rectangle takes in most of the image between them, and the limit saves little. The blur should accept several separate parts and draw only around each one. With no parts at all, the result should be just the flat outside colour. The result must still match a whole-image blur. A caller should also be able to learn how many pixels a render actually drew, not only the bounding rectangle.

Today CRandomBlur keeps one float region[4]. Render grows a reach rectangle by each pass's farthest tap plus two texels and clamps it into passRect, and workDirty holds one rectangle per work texture. SetShadowBlurRegion in the game folds every villager's projected box into that single region. I want a list of regions, each grown pass by pass, and a list of pass rectangles. The rectangles must not overlap, because the taps add up and a pixel drawn twice would count twice. So any overlapping pair becomes its bounding rectangle, repeated until none overlap. That extra area is blurred like the rest, so the result is unchanged.

One bounding box per villager keeps the code simple. Grown rectangles that come out empty after clamping are dropped. Zero regions must still leave the output at the flat colour with nothing drawn. The dirty tracking, clearing and single-tap quads all have to work with lists, and the benchmark should report the drawn area rather than width times height of the rectangle.

The test uses two 4×4 white squares far apart on a grey 64×64 texture and compares the limited render with a whole-image render. It also checks that the drawn area is below half the bounding rectangle's area, which proves the parts stayed separate. It then sets no regions on a fresh source and expects grey at (30,30) and (8,8), and a drawn area of zero.